The geometry tests each carry their own copy of a small helper that compares two vectors entry by entry against a fixed absolute tolerance. The copies are identical, and the absolute check clashes with the relative comparison these tests already use for scalars. A bound like 1e-15 means something different for a coordinate near 5 than for one near 1. The polyline tests should compare vectors the same relative way as scalars, through the shared test utilities, and drop the duplicated helper. The other geometry test files should get the same treatment.

In the polyline tests, every vector comparison goes through `expect_near_all`, a file-local function. It asserts the two sizes are equal and then runs `EXPECT_NEAR` on each entry with an absolute tolerance, tagging failures with "entry" and a 1-based index. The same four lines appear in the vector and rotation test files. Scalar checks in this file, such as the spacing of points along a straight line, already use `testing::rel_near`. So one test body judges closeness two different ways.

The absolute tolerances are the real problem, not just the duplication. The random polylines and loops come from `testing::random_points` with coordinates between -5 and 5. Checks like the endpoint comparisons at 1e-14 and 1e-13, or the arclength round trip at 1e-13, allow a different number of units in the last place depending on where a point lands. The hand-built cases are tight as well. The bent line ends at (3, 5), and 1e-15 there is close to one rounding step. A relative bound scales with the data and says what the tolerance is meant to say.

I'll delete `expect_near_all` here and call `testing::vec_rel_near(got, want, tol)` inside `EXPECT_TRUE` at each call site: the point-at-arclength table, the round trip through `polyline_arclength_nd`, the equally spaced points on the bent line and the unit square, the first and last points of lines and loops, and each loop point along the closed path. The tolerance values stay as they are. I could keep a local wrapper that forwards to the shared function, but a one-line forwarder in every file just rebuilds the duplication. Calling the shared helper directly matches how `rel_near` is used. The vector and rotation test files get the same edit so no copy survives anywhere.

Several cases deserve care. Many expected vectors contain exact zeros: the origin of the bent line, the square's corners, the first point of the equally spaced output. A purely relative test against zero asks for an exact match, so I need to check how `vec_rel_near` handles a zero reference. It probably uses a floor such as a scale of at least 1, like `rel_near` presumably does. The outputs here should be exact zeros at those entries anyway, but I want that confirmed, not assumed. I also need to confirm it treats a length mismatch as a failure. Otherwise a short output vector could pass silently.

Diagnostics also change. The old helper reported which entry failed. An `EXPECT_TRUE` on a plain bool only reports that the call was false. If `vec_rel_near` returns a gtest `AssertionResult` carrying the index and values, nothing is lost. If it returns bool, failures become harder to read, and it's worth checking before relying on it across three files. One small gain: the old `ASSERT_EQ` only returned from the helper, not the test, so a size mismatch never really stopped anything. Nothing relied on that.

The tests should keep asserting what they did before, now under a scale-aware bound. `polyline_index_point_nd` must reproduce each vertex at its own cumulative arclength. `polyline_points_nd` and `polyloop_points_nd` must start and end on the right points, with a loop closing on its first vertex. Each loop point must sit at its share of the loop length along the closed path. If switching to relative comparison makes a previously passing check fail, that is a real tolerance question to settle on its own terms, not a reason to bring back the absolute helper.